The per-step timing run reports wall-clock time for present, and that figure mixes real work with time spent waiting. We want the same run to also report how much processor time present itself uses, so we can tell whether presenting a frame costs CPU or mostly blocks. Without that we cannot judge whether work done on presenting is paying off.

RunSteps drives BusyGame for a number of frames. Around each stage (kernel tick, move, Draw, Present) it takes Clock::now() stamps and stores the gaps in tick, move, draw and present. It then prints mean, median, p99 and max for each through Summarise. The present figure is wall time only. That is probably where the interesting cost sits, given the other work on the window's present path and on keeping frame copies. A wall time cannot tell CPU work apart from waiting.

I'll read ThreadCpuMs() right before and right after k.Present(). I'll add the difference as a fifth series, presentCpu, and give it a line in the existing printout so it lands next to the wall-clock present line. Thread CPU time is the right measure here because I only want the calling thread's work, not that of other threads such as the audio device's callback. This presumes ThreadCpuMs already exists in this file or a helper it includes; I still need to check that. The CPU read sits inside the t3–t4 window, so it adds a little to the wall figure. That is fine. A quick check is that presentCpu never goes well past present for the same frame.